The Cp1252 conversion tests, and the other test sources, do not follow the formatting the rest of the project uses. Trailing comments are hand-aligned with two spaces before the slashes, and the case tables are packed by hand. Because of this, running the formatter over these files produces changes unrelated to any real work, and that noise ends up in unrelated edits. The test sources should be brought in line with the formatter's output so they stay stable when reformatted. Every test case, expected value and piece of behaviour must stay exactly as it is.

In this file, `KnownCharacters` lists byte-to-UTF-8 cases in a table packed two entries per line, with columns padded by hand. `ForeignAndMalformedInputBecomesReplacement` puts its trailing comments at a shared column, reached with extra spaces. Neither layout matches what the formatter produces. The other test files have the same problem: two spaces before `// namespace`, access specifiers at column zero, calls running past the line limit, and hand-laid rows of string literals. The drift comes from the code being written by hand instead of passed through the formatter. The fix is to accept the formatter's layout as it is.

I could wrap the hand-made tables in formatter-off markers to keep them readable. That would defeat the goal, though, because those regions would keep drifting from the style. So I take whatever the formatter emits, even where it looks worse. In the Cp1252 table, the `0x8F`, `0x90`, `0x9D` and `0x9F` entries end up on one line, with the `Ÿ` and `º` comments pushed far right. In another file, a table packed six entries per line becomes one entry per line. Adjacent string literals such as `"Saens Pe\xF1" "a"` get split across lines. Splitting a literal there is safe because concatenation happens at compile time, and keeping the `\xF1` escape apart from the following `a` is the reason those literals were separate in the first place.

The main risk is an accidental change of content, so I check that every `{byte, utf8}` pair and every `EXPECT_EQ` argument is still identical. The `Utf8ToCp1252` calls keep the same inputs, and the `'#'` replacement argument stays. No new test is needed. The existing tests should pass without any change to their expectations, and running the formatter over these files afterwards should leave them untouched.